When a run is killed, the next run should remove the temporary copies it left behind. Today that cleanup only recognises temp files named ".<name>.XXXXXX.tmp", with six letters or digits in the middle. Earlier versions named them ".<name>.<process>.<number>.tmp", so leftovers from those versions stay next to the data forever. Both forms should be removed, and unrelated files must still be left alone.

Right now isTempOf requires the entry to be exactly prefix plus kTempRandom characters plus kTempTail. It also checks that those middle characters are all alphanumeric. A name like ".BlackList.txt.4242.1.tmp" passes the length check but fails the alphanumeric check because of the dot, so cleanup never touches it. Simply relaxing the length, or allowing dots in the alnum set, would be too loose. It would also match ".BlackList.txt.toolong7.tmp" and odd names that a user might own. So I'll keep the prefix and tail checks, cut out the middle part, and accept it in one of two ways. It passes if it is exactly kTempRandom alphanumerics, as now. Otherwise it passes if it is two non-empty runs of digits split by the first dot. A small helper that rejects empty runs means the empty cases get no special handling.

The tests should pin the edges. ".BlackList.txt.4242.1.tmp" is removed. ".BlackList.txt.42x.1.tmp" is kept because of the letter. ".BlackList.txt..1.tmp" is kept because the process part is empty. ".BlackList.txt.42.1.2.tmp" is kept because a second dot makes the number part non-digit. The existing keep cases, such as the too-long name, the ".keep" suffix and another file's prefix, must still pass. The file also needs the algorithm header for std::all_of.